Several viewer test fixtures each define their own way to locate the profile directory and profile file under XDG_CONFIG_HOME, and their own helpers to read file text. These copies drift apart. The test suites should share a single definition of the profile location and the file-reading helpers.

In the ProcessFaults fixture, ProfileDir() builds the directory by hand as dir_ / "config" / "vidud", and ProfilePath() appends "profile" to it. The fixture also has its own static ReadAll, which exists only for that reason and needs <sstream>. The ViewerSave fixture builds the same directory from getenv("XDG_CONFIG_HOME") and has its own ReadText and WriteText. ForgetProfile in ViewerTest builds the path a third way. If anything about the profile location changes, every copy has to change with it. The shared definition should follow XDG_CONFIG_HOME, which the fixture already points at dir_/config, so ProfileDir() still resolves to the same place.

I will delete both local accessors and ReadAll, and drop the <sstream> include. The tests then call ReadText(ProfilePath()), and ProfileDir() and ProfilePath() come from the shared helper that ViewerTest pulls in. That header also covers the temporary config-home setup the records and placement tests now use. I still need to confirm that ViewerTest's header makes these names visible inside ProcessFaults. The write-fault test should still find the profile in the same directory, find that it is unchanged, and find that only "profile" and "profile.lock" remain.